The commutation sizing check accepts a six-step test that saw no encoder counts, or whose steps cancel out, and can end up writing Ix70 as 0. That leaves the motor with no commutation cycles. Instead, it should tell the user the encoder data is bad and write nothing.

Today CommutationSize::run checks the entries, then adds up the absolute value of each step in record.steps to get the counts per commutation cycle. If every step is zero, that total is zero and sizing goes on anyway. Steps that alternate, like 120 and -120, give a nonzero absolute total even though the motor made no net movement. I want a guard before that loop. It uses the signed sum from analyseSixSteps: if its absolute value is below 1, run shows a "Bad Encoder Data" stop message and returns 0. Checking the absolute-value total would not catch the case where the steps cancel.

In confirm, I also refuse poles / 2 < 1 with a "Bad Number of Poles" stop message and return -1, because that would set Ix70 to 0 as well. The test should feed both the all-zero steps and the alternating ±120 steps with measured set. Each should produce exactly one "Bad Encoder Data" dialog and a return value of 0, and the driver should receive no commands.